Generated records follow United States conventions only: street layout, phone format and area codes are fixed. A list folder that carries its own country.txt should make each record follow that country's conventions. Without one, output should stay as it is today.

Right now RecordMaker copies what it needs out of WordLists (the male and female identity lists, the first place-facts entry), takes the sex and style as its own arguments, and stamps every Record with its id, seed and style. Nothing in that copy says which country's conventions apply. So whatever later formats a record, such as the street address, phone or E.164 number, has no source for the country and can only assume the United States. WordLists is gaining a Conventions() accessor that returns the folder's country.txt, or the United States' conventions when there is none. I'll keep a pointer to that in RecordMaker and set record.country in Make, next to record.style.

A pointer is enough, and I don't copy the Country. WordLists owns it and outlives the maker, the same way style_ is handed out by address. Setting the pointer per record, rather than having formatters reach back into WordLists, keeps a Record self-contained. The formatting code that reads record.country still needs checking. Tests should pin two things. A folder without country.txt should produce byte-identical US output. A folder with one should produce records whose country matches it.